When the demo plays full screen, the mouse pointer stays visible on top of the picture. This happens under Wine on Windows and on a bare X server. A full-screen picture should have no pointer over it. Once the demo ends, the pointer should come back. It should also reappear for any message box, so the user can click it. The Windows picture test should check both.

The Windows Picture test starts zor.exe under Wine, in an OpenGL ES context and in the core 3.3 path. It grabs the 640×480 screen and retries until at most the allowed share of pixels differ from zor-render's picture by more than 8 levels. Then it writes the go file and checks that the player exits with 0. Nothing in it looks at the pointer. In SdlGlHost::showMode the window goes full screen with SDL_WINDOW_FULLSCREEN_DESKTOP, but nothing hides the cursor, so it sits over the picture. I plan to call SDL_ShowCursor with disable when fullScreen and enable otherwise. messageBox also has to turn the pointer back on, because the box is unusable without it.

For the test I need to read the pointer from the X server. I'll add an XServer::opaqueCursorPixels helper that uses XFixesGetCursorImage and counts pixels with nonzero alpha. It returns 0 for a hidden pointer and -1 if XFixes can't answer. A grab of the window is no use here, because screen grabs don't include the cursor. After the picture matches, the test moves the mouse to 320 240 and waits 500ms for the cursor update to settle. It then expects 0 opaque pixels. After the player exits, it expects more than 0, so the pointer has to come back when the window is gone. The bare X server player test gets the same checks.